Looking up a page by id with a high-water-mark check can only report damage by throwing ConsistencyFailure. Callers that walk a possibly damaged file, such as the checker and the tool that lists unreadable tree pages, have to wrap each lookup in try/catch or a Guarded lambda just to turn the exception back into an error value. I want page lookup to also be available in a form that returns the damage as an ordinary error, while existing throwing callers keep working unchanged.

Today DB::page validates the id against the high-water mark `hwm`, then against the readable part of the mapping, computing `limit` by shifting min(datasz_, readable_) by the page-size exponent. It then reads the overflow count and checks that the whole run `id + overflow` is below both `hwm` and `limit`. Each failure calls Raise with a formatted message. That is fine inside transactions, where damage should abort. Diagnostic code, though, expects damage, and pays for it with exception plumbing: readFreelist and the tree walk in the checker catch ConsistencyFailure and forward e.what() to addText.

I'll move the body into a new `pageAt` that returns tl::expected<PageRef, Error>. Each Raise becomes Fail(Damaged(Format(...))) with the same message text, so reports read the same. `page` becomes a thin wrapper that throws ConsistencyFailure with the error's message, so its behaviour and callers stay as they are. I'm not changing `page` itself to return expected, because many transactional callers rely on the throw, and a bulk change there is riskier than adding a sibling. The header comment needs to describe both functions. The checker and the tool's TreePageChildren can then call pageAt directly, together with the non-throwing page decoders.

A test should pin down that each of the four checks (id at or past hwm, id at or past the file limit, run reaching hwm, run reaching the limit) yields an error through pageAt with the same message that `page` throws. It should also check that a valid run still gets `len` of (overflow+1) pages.